Long command-line scans of large disks run slowly. On a volume with about a million entries, the memory allocator keeps handing heap memory back to the system after each batch of found items, only to take it again for the next batch. Writing the item list also costs far more small writes than it should. A large scan should not pay these costs.

Today the command-line scanner runs with glibc's default malloc tuning. A scan keeps a very large number of small nodes alive and frees each batch of found items as it goes. With the defaults, freeing memory at the top of the heap trims it back to the OS, and the next batch grows it again. That is a steady churn of small sbrk steps. I want the heap to grow in big steps and stay grown between batches. I'll call mallopt at the very start of main: M_TOP_PAD of 64 MiB so each growth is large, and M_TRIM_THRESHOLD of 256 MiB so freed tops aren't returned. Doing it first, before any allocation, matters. This needs malloc.h, so it is glibc-specific, which probably needs a check against any other targets the build covers. The cost is that some of that memory is held after it is no longer needed.

The list file opened via view.list is a plain FILE stream. For a million lines, its default buffer means many small writes. I'll call setvbuf with a 1 MiB fully buffered buffer right after the open check and before the header fprintf, since setvbuf must come before any I/O. Because output is fully buffered, the list is only complete once it is flushed or closed. Whoever relies on it mid-run or after a stop (SIGINT) still needs a look. A test should check that the list content is unchanged and complete after normal and stopped runs.